The Footage phase can only be used with a mouse. A shot row's checkbox and its disclosure chevron cannot be reached with Tab. Space and Return do nothing to them, and a screen reader gets nothing useful from them. The rows should sit in the Tab order in reading order, after the engine card and before the render queue, with a visible focus ring. From the keyboard they should pick and expand a shot exactly as a click does, and they should read as a checkbox named by the shot and a chevron described by it. In the render queue, pressing a button that then disables or hides should keep the keyboard in the panel rather than sending it to the top of the window. Finished job rows should read their title and a "Done" status aloud.

Today the test helpers show how a shot row is driven: `toggle` and `disclose` click the `ShotRow` itself at `checkboxRect().center()` and `disclosureRect().center()`. The checkbox and the chevron are regions painted inside one widget, not widgets of their own. The mouse can hit them, but they can't be Tab stops and they have no accessible interface. So a keyboard user can't pick or expand a shot, and a screen reader can't read either control.

I could give `ShotRow` a focus policy and handle keys over the painted rects. But one focus stop can't be two stops, and a hand-written accessible interface for two sub-controls is more work and more fragile than what Qt gives real widgets. So I want the row to expose real child controls through `checkbox()` and `disclosure()`. The checkbox reports role CheckBox and a checked state, with a name that starts with the shot's title. The chevron carries the title as its Description. The helpers then click those widgets directly, which also proves the mouse path still works through the new children. The expanded prompt label has to become a focus stop too, right after the chevron, and Tab from it should move on to the next row.

Space and Return on the checkbox must go through the same path as a click. Picking changes `selectedShotIDs`, the row's `face().selected`, and the queue button's "Queue 1 shot" text, and a second key press clears the selection. Space on the chevron must set `expandedShotID`. The focus ring has to be painted, so the focused and unfocused pictures from `test::focusPictures` should differ in the way `test::showsRing` checks.

The render queue panel has a separate problem. When a focused button acts and then disables or hides itself, Qt moves focus on by its own rules. That is likely to land at the top of the window. This happens with the queue button once nothing is left to queue, with the render button while a run is going, and with clear-done once it is hidden. The button that is always present and enabled is `queueAllButton`, so that is where focus should go each time. I'll need to look at how the panel updates its buttons to find the right place to hand focus over. Finished job rows also need an accessible name equal to the job's title and a description that starts with "Done".

For the row walk, the test starts on the engine card's clip length slider and presses Tab until focus lands inside the panel, capped at 60 presses so a broken chain can't loop forever. It finds the first stop inside the engine card and inside each of the five rows, in scene and shot order, and then the final stop in the panel. None of these may be missing, and they must come in ascending order. Then, on the second row, it checks Space and Return, the accessible role, state and name, the focus ring, and the chevron, prompt, next-row sequence. The waits for an active window matter, because focus behaves differently in a window that isn't active.

A second test queues one shot from the keyboard, starts a render with a short step time, lets it finish, and clears done jobs. After each key press it asserts that focus is on `queueAllButton`. The existing run test gains the job row's accessible name and description checks, next to its visual checks.